The same "delete every file in a folder that matches a pattern" loop is copied three times: student file cleanup in TreeNode, the Stress exit cleanup and the analyser scratch cleanup. We want one shared routine so the three call sites behave the same and can't drift apart.

Today DeleteStudentWorkingFiles in this file returns early when DataFolder is empty. Otherwise it lists entries matching "Student.*" with QDir::Files | QDir::Hidden and calls QFile::remove on each, quietly leaving any file that won't delete. The Stress exit code has its own DeleteMatching with identical logic, and the analyser end-of-run path has DeleteAnalyserScratchFiles hard-wired to BinFolder and "*.tmp". These copies already differ only in their comments, local names and parameters, not in their logic. Sooner or later someone will change one, for example the hidden-file flag or the empty-folder guard, and not the others.

I'll put a single DeleteMatchingFiles(folder, pattern) in the platform layer. It keeps the empty-folder early return, the Files|Hidden filter and the silent handling of failures. Each caller passes its own folder and pattern. Because the loop moves out, this file and the others drop their QDir include. QFile stays in all of them, since the other code in those files probably still uses it. A test should pin a few cases. An empty folder string deletes nothing. Hidden matching files are removed. Subdirectories and files that don't match are left alone. A file that can't be removed doesn't stop the rest from being deleted.